The control listener tests only build on POSIX systems. Their loopback client uses BSD socket headers and calls directly, so the test file does not compile on Windows, while the rest of the shell and platform layer is being brought up there. The tests should send the same pieces, pause, half-close and read the listener's answer on every platform. That way the listener's request handling is checked on Windows too, not only on Linux.

Right now the file's `exchange` helper opens an AF_INET stream socket itself and connects to 127.0.0.1 on the given port. It returns "<no connection>" if connect fails. Otherwise it sends each piece with MSG_NOSIGNAL and sleeps for `pause` after each piece, the last one included. It calls shutdown(SHUT_WR) when `half_close` is set, then reads in 256-byte chunks until recv returns zero or less. That needs <arpa/inet.h>, <netinet/in.h>, <sys/socket.h> and <unistd.h>, which Windows lacks. Winsock also differs on closesocket, MSG_NOSIGNAL, SD_SEND and WSAStartup.

I could scatter #ifdefs through this test. But other tests probably want the same client, and the platform differences belong in one place. So I'm moving the client into a shared test-support loopback helper that lives next to `eventually.h`. `exchange` becomes a thin forward, which keeps every call site and the default arguments as they are. The helper's Windows side still needs writing and a look. It has to initialise Winsock, stand in for MSG_NOSIGNAL, and keep the same "<no connection>" result and read-until-close behaviour so the expectations still hold. The build needs to link it into the test target.

The behaviour the tests pin down stays the same. One case is a silent client that never half-closes, which relies on the listener timing out. The others are pauses between pieces, which split a request across reads, and the exact response strings from `control_response`. On Windows the timeout case depends on the read time-out actually firing, which the tcp read path is being changed to honour.